The viewer benchmark ignores `--help` and `--version`. Either option just starts the 2048 × 2048 window/level and cine timing run, with no word about what the tool does. Like the project's other tools, it should answer these options briefly and exit without doing any work.

Right now `viewer_bench`'s main takes argc and argv but only passes both to QApplication. It forces the offscreen Qt platform, builds a QApplication, makes a temporary directory and starts timing. Anyone who runs it with `--help` gets a full benchmark run instead of an explanation. The same tools-wide helper is being added to the decode, walk, baseline, case-maker, fetch and screenshot tools, so this bench should use it too rather than parse options on its own. A hand-written parser per tool would drift from the others.

The check has to come first, before qputenv and QApplication. Otherwise Qt sees the options first, and a help request would still pay for starting the GUI. The usage text names the tool and the two things it measures. The tool takes no arguments, so it needs no usage error path. A test should run it with `--help` and `--version`, and check that each exits at once with that status and prints text without running any timing.